The crash test for tools that write a document's COMMANDS file asserts the wrong thing. It expects a tool killed at any moment to leave the old statements. It also expects a rerun of the same tool type to return to its backup even after a finished run. So a completed run is silently undone the next time that tool runs, and work done against the new statements, such as a document id, is lost or repeated. The wanted guarantee is this. After a kill, the next run reads either the old file or the new one, whole, never a mix. After a completed write, no later run goes back. A backup left by an older version is recovered and then cleared.

Today, after every kill, the test's expectOldStatementsWhole checks two things besides whole protocol lines. If a backup COMMANDS.tool exists, it must hold the old file. The document must then read as exactly 1000 statements KEY0..KEY999, and COMMANDS must equal the old file byte for byte. FinishedRunLeavesTheNewFileWhole even ends by calling that same check, with the comment that a rerun "starts again from its backup". The test therefore pins down the behaviour I want to remove. The backup for a tool type survives a completed run, and the next run of that type restores it over the new file.

The fix in the library is to replace COMMANDS in one atomic step rather than keep a backup to fall back on. For appending, that means copying the old bytes and writing the new lines into a temporary file. The temporary file is synced, renamed over COMMANDS, and the directory is synced. Rewriting goes through the close path with an fsync and a rename. A leftover backup that recovery restored has to be removed, on disk, before COMMANDS changes. Keeping the backup and deleting it after the write looks simpler. But a kill between the rename and that delete would let the next run restore old statements over a completed write, and that is exactly what I am ruling out. The commands and fileh unit tests are being adjusted to match, and the stowage end-to-end comment about backups needs rewording.

The crash test then has to say what is allowed. A document after a kill is either the old file or newFile(mode). For appending, newFile is the old text plus twenty "DOCID docN" lines separated by a space. For rewriting, it is the 1000 keys without KEY500, plus the DOCID lines separated by a tab. The random-kill test runs the appending tool forever, so several runs may have completed. There I accept the old file followed by any number of whole appended runs. Instead of the fixed 1000, the statement count read must equal the newline count of whatever file is there. If a backup is present, it must still be the old file. The check that protocol lines are whole or absent stays.

The stronger property is "never back". To check it, I first do one clean run with setFileHStepHook(recordStep) and collect the step names. The point after which COMMANDS is on disk is "replace:done" for appending, and for rewriting the first "close:done" after "close:rename". A kill at any later step must leave only the new file. Finding the names this way keeps the test tied to the real sequence, not to a hard-coded step number that would drift.

The old test only checked that more than 30 steps were killed, which proves little about coverage. With stride 1, the number of killed steps must equal the recorded sequence length. Whatever the stride, the needed steps must appear in the sequence: "close:fsync" and either the replace steps or "close:rename". A new case starts from a leftover backup, built as a torn half of COMMANDS plus a backup holding the old text. It must also go through recovery and the backup drop, and it kills at every step, because that window is the subtle one.

FinishedRunLeavesTheNewFileWhole changes the most. After a full run, in the rewrite case starting from a leftover, neither COMMANDS.tool nor COMMANDS.tool.new may remain, and COMMANDS must equal newFile(mode) exactly. A scoped trace names the mode, so a failure says which one broke.